The desktop file-association code keeps its own private list of the two file types it can claim, SIMA and the program's own coordinate files. It has its own MIME names, comments and glob patterns, separate from the central table of file formats. This means two places describe the same formats and can drift apart. The association should take these names from the format table, so the formats a user can open by name are the ones the desktop offers to claim.

Today the association module has its own enum, LinkedFileType, and a two-flag struct, AssociatedTypes. NamesOf hard-codes the MIME type, definition file name, comment and glob for each of the two. The settings dialog builds the struct from SIMALnk and XyzLnk, flips the one flag that changed, and passes both to UpdateFileAssociation. I want NamesOf to read the MIME type, comment and extension from the format table through FormatOf. So the interface should take a FileKind and, in place of the fixed pair of flags, a list of the wanted kinds. I pick a list over growing the struct because DesktopEntry then simply loops over it. "Is the changed type on" becomes a membership test, and "nothing associated" becomes an empty list.

In the dialog, box 0 stays SIMA and the other box now maps to FileKind::Native. I compute the new state of both boxes, then push Sima before Native, so the MimeType line in the desktop entry keeps its old order. The failure path that resets the checkbox and the code that saves the setting just compare against FileKind now. The definition file name now comes from the CLI name ("vemo-sima.xml", "vemo-xyz.xml"). For the two current kinds this should give the same file names as before, but that is worth a check. A test should fix the invariants. Every format that opens by name, apart from the registry map, has a unique MIME type in the application/x- space and a comment. Sima and Native keep their old MIME strings.